The in-place write tests for M4A songs carry a second fixture that checks failures and cut-off writes: a failure at each stage of the safe write leaves the song byte for byte as it was, and a write stopped after the journal or after the song is rolled back when the folder is next opened. The file's own comment calls these "the same promises as for any write in place", so they do not belong with the M4A-specific checks. This file should test only what is particular to MP4 in-place writing and depend only on what that needs.

Today the file has two groups of tests. The parameterised Mp4InPlace suite, instantiated over Encodings, checks things particular to MP4: in-place writes that keep the audio and media data unchanged, and that a refused change such as removing a picture at index 3 leaves the file as it was. Below it sits Mp4InPlaceFailure, a plain fixture. Its TearDown resets stopInPlaceWriteForTesting, SafeFileWrite::failAtForTesting and RollbackJournal::setListFolder. Its roomySong helper copies seed.m4a and appends a 600-pixel cover so that the next picture fits in place.

The first of its tests loops over Copy, Change, Flush, Verify and Replace. At each stage it forces a failure, expects a LibraryError, checks the bytes are unchanged and that no leftover copies remain in Album, and at the end checks the FileId is still the same and there are two pictures. The second test stops the write at AfterJournal and at AfterSong, closes the journals while keeping the files, reopens the folder through openLibrary, and expects the original bytes and one artwork. None of this is about the MP4 format. It tests the journal and safe-write machinery, using an M4A only as the carrier. That is why the file pulls in HeadWrite.h, Library.h, RollbackJournal.h, SafeFileWrite.h and LibraryTestSupport.h when the MP4 tests need none of them.

My plan is to take the whole Mp4InPlaceFailure fixture and both its tests out of this file, and to drop the five includes that only they used. AudioFileIO.h, ITunes.h, TestFiles.h, AudioFileTestFiles.h and SongTools.h stay, because Mp4InPlace still uses readFile, removePicture, LibraryError and the Encodings list. I also still need to confirm that nothing left in the file uses idOf, leftoverCopies, openLibrary or allTracks. If it does, the matching include has to stay.

I could keep the fixture and only rename it, but that still leaves the stage loop and the cut-off recovery checks tied to one format. It would also keep the file coupled to the failure hooks. Moving the promises to wherever in-place writes are tested for all formats keeps one place responsible for them. Whether that home already covers an M4A with spare room, at every stage and both stop points, still needs a look. If it does not, I need to add that coverage there before these tests go, or the M4A path loses its check.

There are edge cases worth keeping wherever these checks end up. The song must be made roomy first, or the append takes the rewrite path rather than the in-place one; the FileId check is what tells the two apart. The AfterSong stop should leave a file of the same size but different content. TearDown has to clear every hook, or one failing test poisons the ones after it. Any replacement fixture needs the same cleanup.

A test should still pin down four things. A failure at each SafeFileWrite stage leaves the bytes unchanged and leaves no copies behind. A later successful write still happens in place. A write cut off after the journal or after the song is undone when the folder is next opened.